Two packer tests assume the packer's default image is the running installer program itself, via InstallerPath and ProgramImage. When the default image comes from somewhere else, these tests check the wrong bytes. They should compare against whatever image the packer actually uses by default, so they stay correct.

Two tests hard-code an assumption. RefusesNamingTheOffendingPathAndLeavesOutputAlone takes its image path from InstallerPath(). VerifyPassesSoundInstallersAndNamesWhatIsWrong takes its image bytes from ProgramImage(). Both treat "the image the packer prepends by default" as the same thing as the installer binary. That is probably no longer guaranteed, since the default image may now be resolved separately. If so, the refusal case would point at a path that is not the one the packer uses, and the verify test would build its expected layout (image, then a payload of size n) from the wrong prefix.

I want one source of truth, a test helper PackerDefaultImage() that returns the path the packer uses by default. The refusal test uses that path directly, and the verify test reads its bytes with ReadFile. I'd rather do this than patch each call site, because other tests will keep diverging otherwise. The helper's definition, and whether InstallerPath and ProgramImage still have other callers, still need a look. The tests should pin down that verify accepts exactly the packed file made from that default image.